In the IMU bridging step, whether a crossing counts as driven by wheel odometry is decided by a local flag combined with a check on the walk's stored odometry rate. The flag adds nothing and makes the rule harder to read. I want the rule stated once, clearly, with behaviour unchanged. The shared degree and distinct-place thresholds, now copied across files, should likewise be defined in one place.

Today `bridge` loops over the odometry samples due before `until`. For each one it steps at constant velocity when the sample is later than the filter's time, corrects with the body velocities and computes `odometry_turn`. When that turn is finite, it stores it in `walk.odometry_rate` and sets `by_odometry`. At the end it passes `by_odometry || walk.odometry_rate.has_value()` to `walk.crossed`. The flag is only ever set in the same branch that assigns `walk.odometry_rate`, and nothing in the loop resets that optional. So whenever the flag is true, `has_value()` is already true, and the disjunction reduces to `has_value()`.

I could instead keep the flag and drop the `has_value()` check. That would change behaviour, though: a rate left by an earlier carry would no longer count. So I keep the optional as the single source and add a comment saying "this carry or before". I should still check whether anything outside this function clears `odometry_rate` between carries. A test should pin four cases. With no samples and no prior rate, the flag passed is false. With only non-finite turns and no prior rate, it is false. One finite turn gives true. A rate from a previous carry gives true even when no samples are due. The other files' edits move `kDegree` and the distinct-place thresholds into shared headers, with the same values.